Each program text exists only as GBK bytes, so anything that wants to write in UTF-8 has to re-encode at run time. The help text is not checked against what its source says at all. The texts test also lists the dialogue texts by hand and loops over the sign messages, so a new text can slip past it.

I want every text, including the usage texts, to be available from the build in both GBK and UTF-8. One test should check every listed text against its source, so that neither encoding can drift from what the fragments say.

Today the dialogue prompts, the closing text and the sign messages are GBK string_views. The test compiles the dialogue and sign-message fragments a second time inside a `written` namespace, where they stay UTF-8. It then pairs the four dialogue texts by hand, walks `sign_messages` by index, and asks the platform codec to encode each source so it can compare the result with the stored bytes. The usage texts (`usage::help_text`) are outside this check entirely. The zodiac test says help and version are written in GBK under a GBK locale and in UTF-8 elsewhere, so at least there a UTF-8 form is needed too.

The cause is structural. The lists hold one encoding per text, and the test knows which texts exist only through its own hand-written array and its loop up to `sign_count`. I am turning each text into a pair of its GBK and UTF-8 bytes, both made by the build. I am also making the fragment files invocations of a ZODIAC_TEXT(name, literal) macro instead of plain declarations. With that in place the test can define the macro itself and include each list: dialogue, sign messages and `usage_texts.inc`. That yields a vector of name, built text and UTF-8 source with no manual enumeration, so a text added to any list is checked automatically.

I considered keeping the `written` namespace trick. It cannot work once the fragments are macro calls rather than declarations, and it would still leave me maintaining the pairing by hand. Expanding the lists directly is simpler and cannot fall out of step with them.

Each entry gets three checks, with SCOPED_TRACE carrying the text's name so a failure says which one broke:
- The stored GBK equals the codec's encoding of the source.
- The stored UTF-8 equals the codec's decoding of the stored GBK.
- The stored UTF-8 equals the source.

Together these catch a fault in the build's encoder, in the platform codec, or in either stored form. An ASSERT_FALSE on an empty vector guards the case where a macro definition expands to nothing and the loop passes trivially.

The two specific tests stay but now look at `.gbk`. I am dropping the byte-length assertions (14, 18, 28). The exact GBK comparisons already pin every byte, so the lengths add nothing.

Elsewhere, sign_table needs its own array of the twelve messages in ZodiacSign order, and `sign_message` has to return the pair. Every caller that appended or compared string_views has to take `.gbk`: the transcript helper, the dialogue fuzz check, the run-consultation tests, and the process and terminal tests. Includes move from `consultation/texts.h` and `usage.h` to the per-list headers. I should look over whether anything else still includes the old headers or relies on `texts::sign_messages`.